Every distortion effect repeats the same plumbing: the pop-up definitions for Edge Behavior and Super Sample, the Context fields every effect fills in the same way, and four near-identical per-pixel callbacks that only choose between plain and super-sampled rendering. Dizzwarp carries all of this by hand, so any fix to sampling or to the pop-ups has to be copied into every effect and can drift. Dizzwarp should keep its parameters, defaults and rendered output exactly as they are, with only its own warp mapping left in its source.

Dizzwarp's Render now fills a zeroed Context field by field. It sets pixelAspect, inData, the sampler's source layer, edgeBehavior and superSample from the pop-ups, maxX and maxY from in_data->extent_hint (right - 1, bottom - 1), and superSampleCount from SuperSampleCount with the render quality. Only then does it pick between two IterateOutput calls, one with SuperPixel8/SuperPixel16 and one with Pixel8/Pixel16. Those four functions just forward to MappedPixel or MappedSuperPixel with Warp and Context. The Warp struct's Sample takes a Context pointer and a double x, y. ParamsSetup builds both pop-ups by hand with their label, choice count (4 and 3), default and item table. None of this is specific to Dizzwarp. Aperturix and Spinwell carry the same material, and the shared header is becoming the one place that describes the pattern.

The plan follows the pattern that header lays out. Warp derives from MappedPixels<Warp, Context> and keeps only a static Sample(const Context&, const MapPoint&, Pixel*). Render then ends with Warp::Iterate, and the plain-versus-super-sampled branch and all four trampolines go away. The common Context setup becomes one SetUpSourceSampling call, and the pop-ups become AddEdgeBehaviorPopup and AddSuperSamplePopup. The parameter enum leaves this file and moves to the header next to Context, as the shared comment shows. I could keep a local helper for Dizzwarp alone, but that would still leave each effect with its own copy of the same setup, and this duplication is the problem I am solving.

The bounds are the point I have to get right. Spinwell passes OutputBounds(output), but Dizzwarp has always folded positions against extent_hint. So I pass ExtentBounds(in_data) to keep maxX and maxY as they are. I also need to confirm that ExtentBounds produces right - 1 and bottom - 1 and not the full extent. Likewise, the old center came from PointParamX and PointParamY. PointParam has to return the same pair in Context's center type.

Inside Sample, I take x and y from p.px and p.py into doubles so the rest of the arithmetic stays as it is. The float casts, the hypot from ansi utils, the rotation by cosAngle and sinAngle, and the Power blend kept outside the fold all stay. Whether px and py are floats or doubles, and whether they hold the same pixel coordinates the old double x, y did on the plain path, still needs a look. If they are floats for integer positions, nothing changes. At sub-positions the values must match what MappedSuperPixel used to pass. A zero-length offset at the center still produces dx and dy of zero, and the edge fold still runs before the Power blend.

The Context type has to derive from SourceSampling and drop the fields that now live there. Then ctx.sampler, ctx.maxX, ctx.edgeBehavior and the rest resolve to the shared members. The memset still happens before SetUpSourceSampling, so that call's writes survive. Warp computes from the downsample factor and is set afterwards, and Render keeps horizontalScale, verticalScale and power. I also have to check that AddSuperSamplePopup defaults to Off with the same three items, and that AddEdgeBehaviorPopup builds the same four items under the same label. If either differs, saved projects would read their values differently.

A test should render Dizzwarp before and after across every Edge Behavior choice and every Super Sample setting, at draft and best quality, with a nonzero angle and non-square pixel aspect, and expect identical pixels in 8 and 16 bit. It should also check that parameter IDs 1 to 8, their defaults and the pop-up choice lists stay unchanged. A downsampled render checks that warp is still scaled and that the extent-based bounds still apply.